The open and save dialogs sometimes return a wrong file path. The dialog starts with the current file name filled in. If the user then picks or types a name that is shorter than that pre-filled one, the result comes back as a mangled path: the chosen name glued to a fragment of the old name, or the wrong number of files. Single-file dialogs must always return exactly the path the user chose. Multi-select dialogs must still give folder-plus-name paths for several files and a plain path for one. Loading or saving the wrong file is a real data risk.

Today `RunSystemDialog` copies `FileName` into a zeroed 32768-character buffer, and the system writes its answer over it. `SplitSelection` then cuts the whole buffer at NULs until it meets an empty part. One part is taken as a full path; more than one is read as the multi-select form, "folder\0name\0name\0\0". The trouble is that the system's answer ends with a single NUL. Whatever was left of a longer pre-filled name sits right after it, so the parser sees a second part. It then builds a path out of the chosen file treated as a folder plus the leftover tail. Plain old-style single selection is exposed to this, and so is a multi-select dialog where the user picks one file.

Counting parts can't tell the two forms apart, so the decision has to come from what the system reports. I'll pass whether `OFN_ALLOWMULTISELECT` was set and the `nFileOffset` it returned. Without multi-select, the answer is always just the first NUL-terminated string. With it, the answer is the multi form only when the character just before the offset is a NUL. With one full path, the offset points into the path after a backslash. I could instead clear the buffer before reading or stop pre-filling it. But the pre-filled name is wanted, and the system decides what ends up in the buffer. Reading its own offset is the direct answer.

Edge cases: an empty first string gives no files. A zero offset, or one greater than the buffer's size, is treated as a single path, which also keeps the `fileOffset - 1` index in range. In the multi form I walk from just after the folder and stop at the first empty name or the buffer's end, so leftovers beyond the double NUL are never read. The header declaration and its comment change with the signature. I should search for any other callers or tests of `SplitSelection`, since they need the new arguments.

Tests should cover three cases. A single-select buffer holding a short path, a NUL and a stale tail gives exactly that path. A multi buffer with a NUL before the offset gives folder-joined names. A multi-select answer with one full path, an offset inside it and a stale tail after it gives one path.